The Path check treats each line of the Path list as a single item. A line can actually hold several items of the stored value. One case is a ';' carried over from an empty item. Another is several directories typed into one line. Today an empty item or a duplicate hidden inside a line is either missed or removed together with the folders that share its line. Each item should be checked and removed on its own, so that the neighbouring folders on that line stay.

Right now RemovePathItems takes indices into model.PathList. It builds a removed mask the size of PathList and keeps every line whose index is not marked. That is correct only while one line is one item. The check now splits each line into items, and each CheckedPathItem records its Line and Start. The problem rows therefore carry an Index into plan.Items, not into the Path list, so indices can no longer address lines directly. RemovePathItems needs the plan. The mask becomes the size of plan.Items. I ignore an index that is out of range or whose item's Line lies past the current PathList, since the list may have changed. I rebuild each line by concatenating, in order, the Item text of its surviving items. Each Item keeps its closing ';' if it has one, so simply joining them restores the stored form. A line with no surviving item is dropped.

I prefer rebuilding from the plan over cutting substrings out of the current lines by Start offsets. It reuses the exact item texts and needs no offset shifting. One open point: a line that has no items in the plan, such as an empty line, is dropped when anything is removed. That probably needs a look. The selected line still maps to the first kept line at or after PathIndex, or else to the last one. Everything still runs inside RunAsOneStep so it stays one edit. The callers and the existing test must pass PathCheckExecute's plan. A new test should put empty and duplicate items on shared lines and check that only those items go, leaving, for example, "C:\A;" on its line.